A process is spared from termination whenever its command line contains the controlled browser's strings, and so is every process below it. But those strings are world-readable, so any process can carry them. The exemption should instead recognise the real browser by which program file it runs. That needs to hold when the program is reached through a hard link, a bind mount or another mount namespace, and when it is started through the dynamic loader. The process table should also keep only as much command line as the bundle rules need, so snapshots stay cheap.

Today `readEntry` keeps the stat fields, the text of the "<pid>/exe" link from `procfs::readExecutable`, and the command line up to `commandLineLimit`, which defaults to 64 KiB as "enough for any browser's arguments". The exemption code decides from that text alone. `allowedProcessIDs` spares each process whose canonical command line holds every substring of an active matcher, and `processHasAllowedAncestor` extends that to all descendants. The link text is only a path, so it cannot say which file a process really runs. A program run as "ld-linux … program" shows the loader as its executable. For the new exemption rules I need the program's identity on every row.

I'll read it with `fstatat` on "<pid>/exe", relative to `procFd_`. That follows the proc link to the file the kernel actually mapped, so device and inode match across hard links, bind mounts and mount namespaces. Resolving the link text from the daemon's own view would not do that. When the identity is one of `loaders_`, I walk the arguments with `procfs::forEachArgument`, capping each argument at PATH_MAX, and feed them to a `LoaderArgumentScanner`. I open the program it names the way the loader would: an absolute name under "<pid>/root", a relative one under "<pid>/cwd/". I keep the result only for a regular file. I don't parse the kept command line, because loader options could push the program argument past the bounded copy, and chunked reading keeps the memory bounded anyway. `loaders_` comes from `Options::loaders` when it is set, otherwise from `DynamicLoaders::ofThisSystem()`. That lets tests inject their own loaders.

Edge cases: the exe stat fails for a kernel thread, a vanished process or missing permission. In that case the row simply has no identity. No program found by the scanner means no loaded identity either. I should check that the scanner never yields an empty program, since I take `front()` of it. The work runs once per process and program, because `readEntry` runs again only after an exec or a reused pid. Since the exemption now reads the arguments it needs afresh, the kept command line can shrink to 4 KiB, which covers what the bundle rules look at.

`RunningProcess` needs the two identity fields. The procfs helpers need `forEachArgument`. The old ancestor-walking exemption goes away in favour of the identity-based one. Tests should use a fake proc root with injected loaders. They should check that a hard-linked program gives the same identity, and that a loader process resolves a relative program in its cwd and an absolute one under its root. They should also check that a non-regular target and a non-loader process get no loaded identity, and that very long command lines stay bounded.